The feed POST client still interns the attribute names `path` and `query` at module init and keeps handles for them, though nothing seems to use them anymore. Drop these leftover names so the name table lists only what the client actually looks up.

The Client struct holds a table `n` of interned Python attribute names, and init_feed_post fills every entry through the NAME macro. Among them are `path` and `query`, which were probably once read off a parsed URL. The request path now seems to come from `path_url`, which stays in the table next to `prepare_headers`. If so, interning `path` and `query` just costs two strings at load time and suggests the client reads those attributes when it does not.

The fix is small. I remove both fields from the struct and both NAME calls from the init sequence, and I leave every other entry and its order alone. First I search the file for any remaining `n.path` or `n.query`; the build will catch any I miss, because the fields will no longer exist. No behaviour should change, so the current POST tests, which send requests with and without a query string, are enough to confirm the request line is still built correctly.